The full-update tests against the simulated bootloader can fail on a loaded machine for no real fault. If the bootloader's answer to the magic code arrives later than the updater waits, the updater sends another wake while the answer is on its way. The test then finds more "Sending magic-code, waiting for a reply..." lines than it expects, and the failure shows only a short message. I want the test to accept a late answer and to cover that case on purpose. When a transfer fails, the report should show the whole transfer log so the cause is visible.

Today fullUpdate runs each data row through SimBootloader over the real serial port. It waits for the Recorder to finish, then requires exactly answerOn log lines reading "Sending magic-code, waiting for a reply...", and requires sim.startWords() to equal answerOn too. That holds only if the sim answers before the updater's wait for each wake runs out. On a busy machine the answer can be held up past that wait. The updater then sends one more wake, the log gains a line, and the count check fails even though the transfer went fine. Within the sim, a start word that lands after the answer goes out is read in the WaitHeader state as the first bytes of the image header, which would corrupt the header the sim records.

So the count has to allow for wakes that come after the answered one. The sim needs to keep those apart from the ones it counts in startWords. It gets a lateStartWords() counter: in WaitHeader, a pending buffer that begins with the start word is stripped of it and counted, and parsing goes on. This relies on an image header never starting with the start word, which the sim's own comment states. The test then checks startWords() against answerOn as before, and checks the log count against answerOn plus lateStartWords(). I keep the two counts separate rather than simply loosening the log check to "at least answerOn". That way the test still pins down which wake was answered, and that every extra wake the sim saw was also logged.

Waiting for a slow machine to show this would leave the case untested most of the time. I add a row, "answer after the wake's time", with a new answerDelayMs column set to 1000. The sim's setAnswerDelay makes it sleep before sending the blocks and "sendheader", reading nothing meanwhile. That is probably longer than the updater's wait per wake, so at least one late wake is certain. For that row the test asserts lateStartWords() is at least 1, so the row cannot pass without the situation it is meant to exercise. The other rows get a delay of 0, and their expectations keep the same meaning. I also pull the repeated QList<int>{0, 1, 2, 3} into a local so the rows stay readable.

This row also states, as a requirement, that the updater takes the answer even after it has sent another wake. Whether the updater's reading already tolerates blocks arriving after a fresh magic code still needs a look. If it does not, the row will say so, and that is the behaviour I want enforced.

The failures here have been hard to read, because QVERIFY2 printed only recorder.msg. I add story() to Recorder, which takes the lock and returns the message followed by the joined log. I use it in fullUpdate and in the module-version test, so a failed transfer shows every step the updater took.

In the sim, the header's packet count now feeds a separate packetCount rather than appending to requests, and nextRequest picks between the two. These rows always call setRequests, so that path probably does not affect them, but the remaining checks still have to hold with the delay. Those are verifyDelivered, a single finish, the last line being Complete, a single retry line when retryAt is set, and a header pause of at least 10 ms.